The charts on the history page say nothing to a screen reader. A user moving through the page with assistive technology can't tell which channel a chart belongs to or what it shows. Each history chart should be announced as a chart and named by its channel caption, such as "Channel 1". Its description should summarise the recent span in words: how many lock changes there were, whether the link is locked now, and the last level and BER. With no data, it should say there are no samples.

Today the shared accessibility factory builds a chart interface only for StripChart. That interface takes its name from the buddy caption and its description from Summary(). A HistoryChart is a plain QWidget that the factory never matches, so it gets a generic interface with no name or description. The page's caption labels also aren't buddied to their charts. I'd rather the history library own this than keep growing that central factory with a class it would have to include. So HistoryChart gains a Summary() and installs its own chart interface from its constructor. The StripChart branch and its include come out of the factory; whether anything still depends on that path needs a check. HistoryPage sets each title's buddy to its chart, so the name comes from the caption, while an explicit accessibleName still wins.

The test should pin the role as Chart and the name as the caption. With an empty history, the description reads "Last 5 min: no samples". Then it feeds a run that is locked, drops, and locks again, with a simulate-mode stretch that must count as neither. BER counting starts partway through, and the run ends with one error, which the test comment puts at 1 in 2000 bits. The expected text is "Last 5 min: 2 lock changes, locked, last Eb/No 12.3 dB, last BER 1.0E-03". That fixes the span wording, the level name and one-decimal rounding, and the scientific BER format. The interface must also be queried before data arrives, so the description is read fresh each time.